The QX40 command bytes (key exchange, start programming, reset, the counter, identity and use-count reads, and the data frame marker) appear as bare hex literals all over the code. They sit in the host-side link and protocol code, in the simulated device, and in the tests. Each side spells them separately, so a typo or a later change in one place would silently break the host and the simulator against each other. The same goes for the QX40 model flag value. Each code should be defined once, under a readable name, and both sides and the tests should use that shared definition. Behaviour on the wire must not change.

In the simulated device, several things match on raw byte values. TFrameReader::Push compares the first buffered byte with 0x09 to choose the frame shape. A non-data frame ends at 12 bytes. A data frame ends once its size equals the length byte plus 5. HandleFrame sends 0x09 to HandleData and then switches on 0x01, 0x02, 0x0B, 0xC2, 0xC4, 0xC8, 0xC9 and 0xCA. HandleData checks whether the silent set holds 0x09. On the host side the same values are repeated in several places: ReplyLenOf, CommandName, the ProbeFrame and DownloadStartFrame builders, every Query call, and the fail codes in ConnectDevice. The tests build frames from those literals too. Nothing ties these copies together, and nothing says what 0xC9 means except a log string and the CommandName text.

I want one small shared header that both the device and the host include, and I'll give each of these codes a name there. The names have to work everywhere a raw uint8_t works now. That means case labels in switches on a uint8_t code, comparisons with buffer bytes, brace-initialised TFrame arrays, Frame({...}) initialiser lists, and the silent and badSum sets in TSimConfig. A scoped enum would read nicely, but every one of those places would then need a cast. So I'll use plain uint8_t constants grouped under a Command scope. The model flag 53 in ModelFlagOf gets a named constant in the same way.

I'll only name the codes that the device and link actually handle. The other entries in ReplyLenOf, such as 0x03, 0x20 to 0x22, 0x04, 0x0A and 0xD3, keep their literals for now, because I'd rather not guess names for them. The log messages keep their hex text ("command 0B", "command C2: counters" and so on), since tests search the log for strings like these. The byte values must stay exactly the same. If two names ever end up with the same value, the switches will fail to compile on duplicate case labels, which is a useful guard.

The existing simulator tests should keep passing with no change in meaning. The frame-reader test already checks DataFrame output against the literal bytes 09 00 41 00 4A. I'll leave that literal alone so it still pins the data-frame marker to its wire value independently of the named constant. The query tests will switch to the names but still check reply contents byte for byte, so a wrong constant would show up there.